When a shot list is saved while its capture-folder watch still has work outstanding (a catch-up not finished, or events received but not yet written), reopening the file later on this machine catches up only from the file's modification time. Changes from before that moment that were never written are then missed for good. Closing has a related gap: after the user answers the save question, the watch keeps writing, so a Save can miss later edits or the document is asked about again. Reopening should catch up from whatever the document still owed, and closing should settle on one final state.

Today the first build that knows an opened document's location flips m_catchUpOnFirstLocation. It then builds a CatchUpRequest from the saved file's lastModified, or with no time if the file is missing, with the cause set to reverting or opening. That assumes the database was caught up to the save time, which is false whenever the watcher had pending events or an unfinished catch-up at the moment of the snapshot. I want noteOpenedFromFile to take an optional owedSince, recorded when the document was saved here and looked up by uuid at open. I'll keep it in m_owedWhenOpened under a mutex. A new openingCatchUp(location) will choose the earlier of the file time and the owed time, and it must keep the reverting/opening cause and the no-time case when the file is gone. The owed time is kept with the application rather than in the file, probably because it only describes what this machine's watcher left undone.

For saving, I need owedCatchUpSince(), callable from any thread. fileWrapperForSaving reads it before taking the snapshot, so the snapshot is caught up at least that far. The document keeps the value until saved() hands it on. The watcher will need to report when its unwritten events began waiting (unwrittenSince), and that has to be combined with any pending catch-up.

For closing, holdForClosing() on the main thread stops the watcher and waits for its current write to end (waitUntilStopped), keeping the unfinished work as owed. That way a Save captures everything and nothing edits the document afterwards. m_heldForClosing tracks this. resumeAfterClosing() restarts the watch and owes whatever happened meanwhile, for when the close is cancelled or throws. The scene calls it through a QPointer in case the document is already gone. Tests should cover three cases. Saving with pending events and then reopening must start the catch-up at the owed time. Answering the close prompt must stop all writes. Cancelling must resume the watch and catch up on the gap.